In the orientation area, the Start button for adding portrait/landscape tags and the Wiederherstellen button for removing them do nothing when clicked. They should run the tagging and removal tools, using the tag texts and the placement checkbox as set in the panel. A second click on Start while pictures are still being measured should ask whether to stop, not launch the tool again.

Right now the area builds Btn_FileAttrib and RestoreOrigin but never connects them, so the tagger and RunRemoveOrientationTags go unused. The kept-script descriptors sit in an anonymous namespace here, while the tool code refers to KeptScript::OrientationTag. I'm moving kOrientationTagKept and kOrientationRemoveKept into the orientation tool header, and setKeptScriptButtonVisible now takes a const KeptScript&. That lets the tool and the area share one definition. Test fakes and tests need the same signature and constants.

The tagger's view interface only needs to read and set the Start button's text. So the area implements OrientationView privately and owns an OrientationTagger through unique_ptr, with an out-of-line destructor. The tag options are read from PortraitTxt, LAndscaptTxt and LinksAnfuegen_LAndscape. The key edge case is a click during a running measurement: it must go straight to the tagger's StartClicked, which handles the Stop question, and bypass runTool so it doesn't count as a second tool start. Tests should cover that path and the kept-button visibility.